The plotting header and its sources are not wrapped the way the project's formatter wraps them. Declarations such as columnCentresAxis and drawPanelPlaceholders break where the configured column limit does not require it, and chained builder calls and wrapped assignments use a different style. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header two declarations are wrapped by hand rather than by the formatter. columnCentresAxis splits its last parameter, minimumSpan, onto a second line even though the whole signature fits within the column limit. drawPanelPlaceholders breaks before upperText, where the formatter would fill the first line up to lowerText. The sibling sources show the same drift. Assignments break before the equals sign instead of after it, the SplitLayout builder chains in carpetPageLayout and tracePageLayout are crammed onto two lines instead of one call per line, and continuation arguments are not aligned to the open parenthesis. I am reformatting rather than editing by hand so that the header agrees with its definitions and with the formatter's output.

This is a whitespace-only change. Every signature keeps the same parameter names, types and order, and no default values or tokens are added. Nothing about behaviour needs testing. The only checks are that the build still succeeds and that running the formatter again leaves these files unchanged. The definitions in the matching source file need the same treatment so that declaration and definition look alike.